Our NIF test code builds block bytes in several separate places. The reader tests have their own byte helpers, the importer tests have a scene-level set, and the example generator writes its own object heads and shape data by hand. Each keeps its own copy of how a skin instance, skin data, node or tri-shape is laid out. These copies drift apart, and a format fix has to be made in three places. The skin block reader tests should build their files from the one shared NIF builder that the other test suites use, with the same test coverage and the same expected results as before.

Today the skin block tests include the reader's own block_bytes header and define two local helpers. SkinInstanceBlock writes the "NiSkinInstance" type name, the data link, the skeleton root link and a link list of bones. SkinDataBlock writes "NiSkinData" with a unit scale, a zero translation, an identity rotation, a bone count and the partition link. It then writes, for each requested z, an identity rotation, a translation of (0, 0, z), a scale of 1, a zero bounding-sphere centre, a radius of 1 and a zero weight count. The importer tests and the example generator each have their own version of these layouts. The shared builder probably now carries SkinInstanceBlock and a SkinDataBlock that takes a vector of BoneRecord, as the Bones importer tests call it.

The problem is duplication, not behaviour. Once the shared header offers SkinInstanceBlock under the same name and signature, the local copy here is both redundant and a likely redefinition clash. So I drop the local SkinInstanceBlock and switch the include to tests/support/nif_builder.h. The call sites that pass a data link, a skeleton root and a bone list keep working unchanged.

SkinDataBlock is harder, because the shared name now means "write these BoneRecords", while every test here wants the shorthand "bones along z". I could rewrite each call site to build BoneRecord vectors inline. That spreads boilerplate over about a dozen tests whose point is which z each bone gets. Instead I keep a thin local adapter named SkinDataAlongZ. It default-constructs a BoneRecord per value, sets only translation to {0, 0, z}, and forwards the vector and the partition link to the shared SkinDataBlock. Renaming it avoids an overload that would sit confusingly beside the shared function of the same name. The file needs <vector> for the record list and <initializer_list> for the parameter, so I include both directly.

The adapter only matches the old output if a default BoneRecord serialises the way the old helper wrote each bone. That means identity rotation, scale 1, zero sphere centre, radius 1 and no weights. It also needs the shared header block to match: unit scale, zero translation, identity rotation, count and partition. I still need to check the BoneRecord defaults and the shared writer to confirm this. A mismatch in the field count would shift every later block and break parsing. The partition default of -1 has to pass through unchanged, and an empty z list must still write a zero count. The SkinDataAsFirstBlockAppliesNothing case relies on the writer handling a list of two values with no instance before it.

The Loaded fixture and the NodeBlock, TriShapeBlock and OtherNodeBlock helpers come from reader_test_support.h. I keep that include and check that those names do not now collide with the shared header's versions. The importer tests already call NodeBlock and TriShapeBlock from the shared header. If reader_test_support still defines its own versions, they will have to go, or the two must agree. Removing block_bytes here may leave it unused elsewhere, which is worth checking.

The tests themselves should not change in what they assert. Bone marking still happens across forward and backward links. Extra bone data is still skipped, missing bones still get no data, and bones naming no block are still skipped. Animation nodes still refuse data, and the last application still wins. They already state the translations they expect, so if the shared writer's bytes differ from the old ones, these tests will show it straight away. That makes them a good check of the move itself.